The connector records no per-process statistics such as request outcomes, store connects, retries and database errors. I want it to keep them in a folder that the config can set with an optional "stats folder" key, a path or "off". When the key is unset, a default beside the log file should be used.

Today settingsProblem reads the optional event spool key into out.eventSpool with findValue, and spoolPath turns that into a path. An empty value means logFile plus kSpoolSuffix, "off" in any case means no spool, and anything else is used as given. The stats folder needs the same handling, so I will mirror it. settingsProblem will read kStatsKey into out.statsFolder, and a new statsFolder function will return logFile plus kStatsSuffix when the value is empty, nullopt for kStatsOff, and otherwise the value. Reusing the spool's pattern keeps the config rules consistent, and a separate optional keeps "unset" apart from "off". It may be worth checking whether the two could later share a helper.

ConnectorSettings needs a statsFolder field, and kStatsKey, kStatsSuffix and kStatsOff still need defining. runPipeline will hand the result to stats::useFolder. Config tests should cover a repeated key, which gives a line-8 warning, and a wrong-case key, which is an error.